Tests cannot see what the bitmap text renderer draws. They can only inspect the final back buffer, and there it is hard to tell which string landed where or whether its ink was clipped or overlapped something. The wanted outcome is a test-only way to inventory every text call line by line: the bytes of each line, the size and colour, the box the glyph cells take, and the box the inked pixels actually cover. Each line should be reported before the call draws anything. In the program this must cost nothing and change no drawing.

Today DrawTextBytes picks a GlyphSet, walks the bytes with a pen, and for each printable code calls DrawCode. DrawCode works out which font and slot to use and, for the tall set, lifts the box by set.lift. It then calls DrawGlyph, which does the stretched mono blit. Placement and painting are fused together, so the only result of the walk is pixels in backBuffer. Nothing records where a glyph went, and a test has no way to ask about it.

The first move is to split placement from drawing. I will turn DrawCode into PlaceCode, which returns a small record: font, slot, and the destination x, y, width and height. DrawGlyph will take that record. The slot bounds check moves into HasSlot so that drawing and measuring agree on which slots exist. The pen walk, with its newline and lineStep handling, the firstCode filter and the advance, becomes a template, ForEachGlyph, that calls back for each placed glyph. I prefer this to adding a "measure only" flag to the draw path. One walk then serves both uses, and the measured boxes cannot drift from the drawn ones.

Reporting is done through a plain function pointer, textDrawRecorder, declared in the header next to a TextDrawRecord struct that holds the text pointer, length, size, colour, cells and ink. It stays null in the program, so the only extra cost there is one null test in the loop condition. The report is per line. I find each line with memchr on '\n' and walk it with a lineStep of 0, starting at the running lineY. Each line is reported before the real drawing pass starts, so a recorder can look at the buffer as it was. The text pointer points into the caller's bytes and is not NUL-terminated, so the header has to say to use the length.

Cells are the union of the glyph boxes. Ink is harder. I scan the glyph's cell for zero bits, since ink is the 0 bits in these masks, and scale each one by the whole-number factors width/cellWidth and height/cellHeight. That matches the comment that the blit stretches by whole multiples of the cell. If a size ever stretched by a non-integer factor, this box would be approximate. The header needs CvRect, so it must include the canvas header.

The Include helper has to handle empty rectangles on both sides. An empty addition is ignored. An empty accumulator is replaced by the first real box. Both rectangles exclude their right and bottom edges. Edge cases: a line with no printable glyphs, such as spaces only or a blank line between newlines, reports empty cells and ink. The tall-set lift moves y upward, so cells can start above the line's y. An empty string records nothing, because the loop needs start < length. The walk steps past each newline by lineLength + 1, so a trailing newline does not produce an extra empty record.

Tests will draw several editions in one process, so cached resources keyed to the first edition would go stale. The info banner and the grid labels each need to remember which edition they were decoded for, free the old copy and decode again when it changes. A test should pin down several things: one record per line, in order, with the right byte slices; cells matching the advance-times-index layout; ink sitting inside cells and empty for blank lines; and the drawn pixels staying identical whether or not a recorder is set.